The metrics endpoint opens its own listening socket with POSIX calls written straight into the server code: BSD socket headers, inet_pton, close and errno. This keeps the file from building on a system without those headers, such as Windows. The same problem exists in other places that call pthread directly for thread names and small-stack worker threads. The server should keep working exactly as it does now. It should still refuse a non-numeric address instead of falling back to the wildcard, give the reason when it cannot listen, and report the port it actually bound. None of it should depend on one operating system's socket API.

Today MetricsServer::Start calls a file-local OpenListener. It fills a sockaddr_in or sockaddr_in6 from ListenAddress. If inet_pton does not convert the text, it fails with "not a numeric address", so it never falls back to the wildcard. Otherwise it creates a close-on-exec, non-blocking stream socket, sets SO_REUSEADDR (and IPV6_V6ONLY for IPv6), binds, and listens with a backlog of 64. On a socket, bind or listen failure it puts strerror(errno) into the error string. After that, BoundPort reads the port back with getsockname, which is how a requested port 0 becomes the real one. If the libmicrohttpd daemon fails to start, the fd is closed with close(). The result is that this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and uses errno and strerror directly.

The reason for the change is portability. The project already puts platform-dependent pieces behind its "platform/" headers: thread_timing with AllowLateWakeUps, and wake_word. Other call sites are moving the same way at the same time. The history writer will name its thread through a NameThisThread declared in thread_timing, and HostWorker will replace its raw pthread_create with a small-stack thread wrapper. The metrics listener is the remaining POSIX-only code in this area. I want the socket handling behind a "platform/listen_socket.h" header so that a Windows build can supply its own Winsock implementation.

I will move the code instead of relying on libmicrohttpd to bind the port itself. The library could open the listener, but then a refusal would only give the generic "could not start" message, and the exact reason, such as address in use or not a numeric address, would be lost. That reason is the point of opening the socket ourselves, so I keep the approach and keep a comment saying so at the call site. The interface has three functions. OpenListeningSocket takes the address text, port, ipv6 flag and an error string, and returns the fd or -1. ListeningPort returns the bound port. CloseListeningSocket releases the socket. Passing the plain fields instead of ListenAddress keeps the platform layer from depending on the export code.

Closing the socket needs its own function. On Windows a socket is released with closesocket and not close, so the error path after a failed MHD start has to go through the platform call. The fd still passes to MHD_OPTION_LISTEN_SOCKET as an int. Whether that fits the Windows build is probably the Windows implementation's concern and still needs a look. On the success path the daemon keeps the fd, as it does now.

The behaviour has to move over unchanged. The numeric-only check must still fail before any socket is created. The reuse-address option must still be set so a restart is not blocked by TIME_WAIT, and IPv6 must still be v6-only. The error text must still carry the system's reason, and the backlog must stay the same. The POSIX implementation should be the removed code nearly verbatim, with SOCK_CLOEXEC and SOCK_NONBLOCK kept. A getsockname failure should still yield port 0.

Tests should pin down four things. Starting on 127.0.0.1 with port 0 reports a non-zero bound port in where_. A name like "localhost" is refused with the not-numeric reason and no listener is opened. Binding to a port that is already taken produces the "cannot listen on" notice with a system reason. An IPv6 loopback start succeeds and reports its port.